The upload command only prints human-readable progress and a summary, so a script that runs it cannot reliably tell what happened: how many keys were read, sent, duplicated or turned down, whether the run finished, which version it wrote, where the report and retry list went, or what error stopped it. I want a JSON output mode for upload, as the query commands are getting, where standard output carries exactly one JSON document with that summary. All human text, including warnings and errors, moves to standard error. This has to hold for full runs, partial failures and dry runs.

Today the upload workflow test builds `UploadArgs` from the global arguments, input and report paths, portfolio, append, version id, force-delete, chunk size and dry-run flag. There is nothing that asks for a machine-readable result. The status, list-versions and count commands are gaining a `json` member in their argument structs, and upload should follow the same pattern. I'm adding a `json` bool to the fixture and passing it as the last field of `UploadArgs`, so every existing test keeps running with it false.

The contract to pin down is that standard output is the single document and nothing else. Comparing raw text would tie the test to key order and spacing, so I compare both sides through `CanonicalJson`, the shared helper the collection command tests also use. The expected document has `collection`, `complete`, `counts` (`duplicate`, `input_size`, `valid`, and `invalid` when keys were turned down), `dry_run`, `error`, `keys_left`, `report`, `retry_list` and `version`. `error`, `retry_list` and `version` are null when they don't apply. For a dry run `version` is null, because nothing is written.

I'm writing this as one table-driven test, since the four situations share the same input and differ only in silence, dry run and the service's chunk answers. The input is 201 distinct keys plus a repeat of `KEY0000`, with `maxBytes` at 1000 so it splits into several chunks. The fixture's fake service keeps every bulk request across runs. Each case therefore records `bulkRequests().size()` before it runs and numbers its own chunks from that point, and each case deletes the report and retry files afterwards so the next case starts clean.

The important edge is the failed second chunk. The exit code must be 1, `complete` false, `error` "Bad Request", and `retry_list` pointing at the report path with `.retry.csv` appended. The counts depend on how many keys fit in the first chunk, which I don't want to hard-code. So the test asserts that exactly two bulk requests went out for this case, counts the lines of the first chunk's `file` part less its header, and fills in `valid`, `input_size` (the sent keys plus the duplicate row the report keeps) and `keys_left` (201 less the sent keys). Placeholders for the report and retry paths get substituted the same way.

Moving human text to standard error matters as much as the document. When not silent, the "Input processed:" summary must appear on standard error. When keys are turned down, "There were 1 errors!" must still appear there even with `silent` set, because a script needs the warning to land somewhere a person can see it. The failure's "ERROR:" and " Bad Request" lines belong there too. The dry-run case only checks the exit code and the document, since there is nothing it must say on standard error.

The production side is where the real work is. Upload has to collect these figures instead of printing as it goes, route its console output to standard error when json is set, and emit the document on every path, including failure after a partial send. The collection commands change alongside with their own json cases. The test needs `<algorithm>` for `std::count` and the json text support header.